Turning the mouse wheel or scrolling on a touchpad over the 3D board does nothing at present. Users expect the wheel to do something there, most likely zoom the camera in and out. The board window should report wheel turns, including the fractional turns that fine-grained wheels and touchpads produce.

CGLSurface is a QWindow that already passes mouse presses, moves and keys on to its owner. Key presses go out through KeyPressed, with an accepted flag that lets them fall back to QWindow. Wheel events are not overridden, so they reach QWindow's default handling and nothing in the scene sees them. I will override wheelEvent and emit a new WheelTurned signal. It carries the vertical angleDelta divided by 120, the eighths of a degree in one standard notch. Using a float lets high-resolution wheels and touchpads send partial notches, where an integer would drop them. The sign follows Qt, so turning away from the user is positive, and I will document that at the signal.

A zero vertical delta, such as a purely horizontal scroll, emits nothing. I accept the event either way, since the board has no use for propagation. The header needs the declaration and the signal, plus an include of QWheelEvent in the source. Something still has to connect WheelTurned to the camera distance, probably clamped by the existing KeepCameraDistanceInLimits. A test should check that a 120 delta gives 1.0, that 60 gives 0.5, that a negative delta gives a negative value, and that a zero y delta emits nothing.